Settling nodes one at a time is expensive to start. Its first call resolves the stem of every node in the first ring and copies names into a set, even when only a few nodes are ever settled. That first call should cost little more than hashing. The answers must stay exactly what the batch neighbours search gives, including the rules for when a stem names its own node.

Today `prepare_settling` builds a `ViewTable<Resolution>` of the first ring's stems and runs `resolve` over it. It keeps a stem in `first_names_` (a `ViewSet`) only when no id equals it and the resolution points back to the same node. It then sizes the filter from that set. The up-front resolution is the cost. It touches every stem text and does a full lookup, while most stems are never compared. I want the names table to hold hashes and node numbers only. For each first-ring node it stores an id entry and a stem entry, tagged 0 and 1 in the `text` field. The id-or-earlier-node test then moves into a `stem_names(n, stem)` check, which runs only when a hash hit makes it matter. The link-text table already uses open addressing, so I'll share one `Place` record with it, plus `insert` and `any_place` helpers, rather than keep a second hashed container.

Stems are now entered whether or not they would name their node, and whether or not they are valid UTF-8. `in_second_ring` therefore probably has to apply the UTF-8 check and `stem_names` on a stem match. Hash collisions must fall through to the next place, not end the search. The filter is now sized for two hashes per node. Tests should pin these cases: a stem that equals some id, a stem shared with an earlier node, and an invalid UTF-8 stem. In each case the per-node result must match the batch `neighbours` result.